Copying the formula to the clipboard goes through one picture helper whose true/false switch says whether the metafile and SVG are wanted. Call sites like "PictureContentOf(root, false, nullptr).bitmap" are hard to read. I want the bitmap copy and the metafile copy each to ask plainly for what they put on the clipboard, with the same results as today.

Today copyAsBitmap calls document::PictureContentOf with metafile set to false and a null error pointer, then keeps only the bitmap. With that flag the helper returns early after filling the bitmap from render::FormulaPicture. copyAsMetafile passes true and keeps all three formats. So the flag only chooses between "just the bitmap" and "everything", and the first case is just a roundabout render::FormulaPicture. I will drop the flag so PictureContentOf always builds the metafile and SVG too. copyAsBitmap will then call render::FormulaPicture directly, which needs the render header that probably declares it. The header comment on PictureContentOf should then point BMP users to FormulaPicture.

Keeping the flag and adding a second, bitmap-only wrapper would leave two names for the same call. No other caller passes false, as far as I can tell, but a search should confirm that. A test should show that the BMP copy gives the same image as before. It should also show that the WMF copy still carries the bitmap, metafile and SVG, and still reports an error with an empty metafile when the formula is too large.